In the basket list on the till screen, long figures in the number columns are cut short. With big quantities, large prices or a big discount, the view elides them. Examples are a total like 87.654.311.234.568,00 or a quantity of 9999999. The cashier then cannot read what the customer is being charged. Where the list has spare room, every figure should be shown whole. On small windows where it still cannot fit, resting the pointer on a clipped cell should show its full text. That way no amount is ever hidden from the cashier.

Today SepetListesi::goster only fills or updates the rows. If the rows still stand for the same lines in the same order, it keeps their items and changes only the texts. Otherwise it builds the rows anew. It never looks at column widths after that. The number columns keep whatever width they had, and a widened figure is elided. Nothing in the view shows the whole text of a clipped cell either.

I want the row filling to stay as it is, so I move that body into gosterSatirlar. Then goster calls it and afterwards runs a fitting step, rakamlariSigdir. The fitting also has to run from resizeEvent, because the room changes whenever the window does.

For each figure column I need the width its widest text needs. I find the row whose text has the largest horizontalAdvance in the list font. Then I ask the item delegate for that cell's sizeHint, which includes margins. I take the larger of that and the header's sectionSizeHint. Asking the delegate for every row would be wasteful, so measuring only the widest row is enough.

The room to grow comes from the last visible section. The comments say that section is probably the date column, which takes what is left. I find it by walking the header's visual order backwards past hidden sections. The room is the viewport width, minus what the last section itself needs, minus the current widths of every other visible column. I work this out lazily, only once a column is actually short. I skip the last section and hidden sections. Each short column grows by the smaller of what it lacks and what room is left, and the room shrinks to match. So figures never push the date column below its own need. I only widen columns and never narrow them, so a user's wider setting is left alone. If the room runs out, a column stays clipped.

That leaves the clipped case, which the smallest window will hit. In viewportEvent I handle QEvent::ToolTip. I take the cell under the pointer. If its delegate sizeHint is wider than its visualRect, I show its whole text with QToolTip::showText, bound to that rect. Otherwise I hide any tooltip. I return true in both cases so no default tooltip handling fights it. Empty cells and points outside any cell show nothing. Other events go to ListeGorunumu::viewportEvent unchanged.

A test should fill the basket with the largest quantity the box takes and prices up to the largest a card takes. It should check the formatted totals and then look at every visible cell. It should run at 1366×768, where every figure has to fit whole. It should also run at the till's smallest size (1200×706), where any cell still too narrow must give its full text as a tooltip when sent a help event. It should wait for earlier tooltips to close so that one cell's result does not leak into the next.